The backup tool decides whether the shop's data is free by probing each store file with an exclusive SQLite lock. This misreads how the program really holds its data, and a second copy of the program can start on the same data folder. What is wanted is one clear "the data folder is in use" signal. The program holds it while it runs, a second program refuses to start, and the backup tool waits for it. The backup tool should also be able to keep that hold for as long as it works.

Today isFree walks StoreFiles::present and opens each file with a ReadWrite SqliteDb. It sets PRAGMA locking_mode=EXCLUSIVE and tries BEGIN EXCLUSIVE. A busy refusal names that file as the holder, and other failures count as free. waitFree just polls isFree until the timeout. The probe only detects a holder while a connection actually has a lock. It says nothing about a program that is running but idle between transactions. Once the probe rolls back and closes, nothing stops the program from taking the files right after the backup decided they were free. It also never stops two programs from running on one folder.

I want a lock on the data folder itself, a StoreLock on dbsDir. main takes it at startup, and if tryLock fails it shows a message and exits. isFree becomes a tryLock on a temporary lock, and the holder it reports is the program, "Torvik", not a file name. waitFree gains an optional StoreLock *keep. If one is passed, the successful tryLock stays held in the caller's lock, so the backup runs under it with no gap. Without one, the lock is local and is released on return. The tests change too. The backup-while-writing test now runs the writer in its own thread whose commits wait on the snapshot, and TestShop gets its own per-file probe for checking open stores. Tests should pin that a held lock makes isFree false with the holder set, and that waitFree with keep leaves the lock held.